When plans are compared, the night-unlimited plans are priced on whatever the report's own plan kind charged. A subscriber on another plan gets no night split, so "what would a night-unlimited plan cost" is wrong. Comparisons should price those plans on their own night rule.

The result sink interface carries setTotalUsage and setChargedUsage (mlngChargedUsage). The charged figure follows the report's plan kind, so under any kind other than night-unlimited it is the whole total. A comparison that prices a night-unlimited plan on it overcharges that plan. The report can work out what the night rule would charge for every record whatever the kind. I add a separate setNightChargedUsage next to setChargedUsage so the existing charged figure keeps its meaning. I give it a default body that ignores the value instead of making it pure virtual, so sinks that have no use for it need no change. frmResult stores the value in its SummaryInputs, and the test sink records it.

On the input side, nightChargedUsage defaults to -1, meaning not known, and then mlngChargedUsage stands in for it. A comparison helper must respect that fallback. A test should pin that the direct and document builds agree on the night-charged figure, alongside chargedMB, freeMB and mixedRecords. It should also cover mixed sessions that cross the 02:00–08:00 window.